The tray test runner gives its private X server only a tray host, with no window manager. Some tray tests probably need a window manager, such as ones about window activation, focus or placement. Those test programs should be able to get a window manager on the shared X server for the whole run. Programs that don't need one should keep today's setup.

Right now main starts one XServer for the whole run by calling XServer::start(true, &desktopMissing), which gives Xvfb plus trayer, unless the run only lists tests. If start fails, the reason goes into desktopMissing and the tests that need the display skip. XServer::start now takes a third parameter, withWindowManager, which defaults to false. It starts openbox and waits for _NET_SUPPORTING_WM_CHECK on the root window. So in main I only need to pass true for the programs that want it.

This entry file is probably shared by several test programs. I don't want every tray test to depend on openbox. So I put the change behind a compile-time macro, QUORVEL_TEST_WINDOW_MANAGER, and leave the old call in the other branch. The build still needs a look to define the macro for the right target. A check should show that a program built with the macro skips with "openbox is not installed" when openbox is missing, and otherwise sees a managed screen.